A quick tap of an arrow key sometimes moves the text cursor two or more places instead of one. This happens when the editor is busy, for example repainting, before it reads the event queue. Key repeat should apply only while a key is really held down. A tap read late should count once, and a key that is still held should keep repeating as it does now.

SDL generates key repeats itself at the rate passed to SDL_EnableKeyRepeat, and it times them by when it reads the queue. If the loop stalls, a repeated SDL_KEYDOWN can land in the queue before the SDL_KEYUP of a short tap, and dispatchEvent treats it as a second press. Today runEventLoop dispatches every polled event, so nothing tells the repeat apart from a real press. I will add a small filter that remembers which keys are held, indexed by SDLKey and bounds-checked against SDLK_UNKNOWN and SDLK_LAST. A keydown for a key already held is dropped only when a keyup for that same key is already waiting, which I check with SDL_PeepEvents in peek mode filtered by SDL_KEYUPMASK, so the queue is left untouched. I prefer this to dropping every repeat or adding a timing threshold, because a held key keeps repeating and no timing has to be guessed.

A key released in another window never sends us a keyup, so losing input focus (SDL_ACTIVEEVENT with SDL_APPINPUTFOCUS and gain false) clears the held state. Otherwise the first press after refocusing could be wrongly treated as a repeat. The peek buffer holds 64 events, so a release queued behind 64 other releases is missed. The test should queue LEFT down, the made-up LEFT repeat, LEFT up, then two RIGHT downs with no release, and expect one LEFT and two RIGHT key calls.